When a resource build stops part way, for example because packing strings fails after the pictures were written, the firmware directory is left with a mix of new and old resource files. These are the picture file, the string files, the style file and the headers. A failed build should leave every previous output exactly as it was, and a successful one should replace them all together.

Today ResourceBuild::run writes each output straight to its final path as it goes. The header comment even says that when a step fails, "files written before stay". So Stopped can leave a new style file beside old string files, and that set is inconsistent. I want every output written aside and then swapped in together at the end. The obvious alternative is to back up the old files and restore them on failure. I don't want that, because a crash between steps would still leave a mixed set, and every writer would need to know about the backup. Instead I route paths through nativeOutputPath. While a build is staging, it returns the staged location, so the writers don't change. The picture and string headers are excluded from staging. Leftover parts of the resource file are cleared before the build starts.

The new commit helper wraps staging.commit(). On failure it shows a message saying the original files are unchanged, records the error in m_errors, and returns false, which turns the outcome into Stopped. The NothingToBuild path also has to commit, because generateStyle has already written the style file into the staging area. Staging starts before generateStyle, so the style file and its header are covered too. I also need to update the Stopped comment. Tests should check three things. A build that fails mid-way leaves the earlier files byte-identical. A successful build replaces all of them. A failed commit reports Stopped and leaves the originals untouched.